The ELF reader's malformed-input tests miss two edge cases. A file with a section count of zero and a section table offset far past the end of the file should be rejected without reading out of bounds. A symbol table whose linked string-table index equals the section count, one past the last valid section, is accepted today but should be rejected too.

The parameterized suite already covers a zero section count with the table offset only 64 bytes past the end, and a symbol table whose link field is zero. Neither catches what I care about. With the count at zero, the reader probably still looks at the first header entry, for example to get an extended count. A table offset just past the end may not fault even if no bounds check runs, so I add a case that puts the offset at 0xFFFFFF00, where a read without the check clearly faults. The second gap is an off-by-one. A sh_link equal to e_shnum, which I read as the low 16 bits at 0x30, seems to pass the index check now. If it is accepted with every name outside the string table, the comparison is probably `>` where it should be `>=`.

The parser needs a look in two places. The section-table offset must be checked against the file size before any header entry is read, including the zero-count path. The string-table link must be checked against the count with `>=`. I keep both as `Malformed` entries so they assert the same rejection path as the others, and I build the link value from the file's own count so the test keeps up with the fixture.